An allow rule for a command like `cat` must never open files under the user's secret folders (~/.ssh, ~/.gnupg, ~/.kiv). Today, writing the folder name with quotes after the tilde, as in `cat ~/".ssh"/id_rsa` or `cat ~/'.kiv'/config.toml`, slips past that check and the allow rule applies. These words, and backslash-escaped ones like `~/.ss\h/id_rsa`, should fall back to asking the user.

`at_home` turns a plain word starting with "~/" into a known word by putting HOME's path in place of the tilde. It gives up only when the rest of the word holds one of a fixed set of characters: globs, braces, another tilde, `$`, backtick or backslash. Quote characters are not in that set. So a word like `~/".ssh"/id_rsa` probably becomes a known path with literal quotes in it. That path does not match ~/.ssh when `held_back` checks it, even though sh strips the quotes and reads the real folder. Adding quotes to the set would only patch this one gap. Any other shell syntax I forget would cause the same miss.

So I'll flip the test to an allowlist. After "~/" I accept only alphanumerics, bytes of 0x80 and up (so UTF-8 names still resolve), and a short set of punctuation with no meaning to sh: `._/-+@%,:=`. Anything else leaves the word unknown. Since I use `strchr` on that set, I have to rule out a NUL byte on its own, because `strchr` would match the terminator. Tests should pin the double-quoted, single-quoted and backslash-escaped forms to ask under an allow rule. The existing `~/notes.txt` case should still resolve and allow.